Each command-line subcommand (practice, settings, lookup and the generators) builds its own settings store and language lookup and wires them into the run's context by hand. Forgetting a pointer leaves a null service. A command-line run should come with these services already wired, using the status line or progress worker the command brings.

Right now RunPractice makes a default CliRun, takes its ctx, points ctx.status at a local TerminalStatus, and then builds a SettingsStore and a TextLookup on languageDir and sets ctx.settings and ctx.lookup. Only after that does it create the startup folders and refresh the languages. GenRun, UserRun and SetupRun repeat the same wiring, and the tests do their own version. The repetition is the problem, and the order is fragile: the lookup needs ctx.folders, but it is a sibling member that gets constructed separately.

My plan is to have CliRun own the settings, lookup and login state, with ctx as the last member so everything it points to already exists. It gets constructors that take a StatusLine or a ProgressWorker and fall back to quiet null ones otherwise. In RunPractice that reduces to building CliRun with status and calling run.lookup.RefreshLanguages(). The status must outlive the run, so it is declared first. Copying is deleted because ctx holds pointers into the object. For the same reason GenRun has to declare progress before run. The settings_store header is also moving to settings/, so the includes change along with it. A test should check that a default CliRun has non-null settings, lookup and login, and that the status line passed in is the one ctx.status points to.